The test helper that picks an item from a pop-up menu lives only inside one test file, and it is weaker than the shared helper for modal windows. If the menu never opens, its timer polls forever and the test hangs. If some other pop-up opens, it waits silently instead of failing. The pending-window tracking the shared helper uses also does not know about it. I want choosing a pop-up menu item to be available to every test, with the same guarantees as the modal helper: it is bounded, it reports a wrong or missing window, and it is tracked.

Today the shared header offers `whenModal<T>`. It starts a 5 ms timer and registers it in `PendingModals()`. On each tick it reads `QApplication::activeModalWidget()` and acts on it if it is a T. If it is another window, it fails the test and rejects it when it is a `QDialog`. After more than 6000 empty ticks it fails with "the expected window did not open". The edit-screen tests carry their own local `whenPopup`, which polls `QApplication::activePopupWidget()` for a `QMenu`. It highlights the action whose text matches, presses Return, and has none of that: no tick bound, no failure for the wrong widget, no entry in `PendingModals()`.

The two helpers differ only in which "currently up" widget they ask for. So rather than copy the timer logic a second time, I'll pull the body of `whenModal` into a template that takes a plain function pointer, `QWidget* (*)()`. Both `QApplication::activeModalWidget` and `activePopupWidget` are static functions with that signature, so they pass directly. No lambda or `std::function` is needed for that part. `whenModal` becomes a one-line wrapper, and `whenPopup` becomes another wrapper that hands the menu to a small item chooser. While restructuring, I'll flatten the tick handler. If nothing is up and the bound is not yet passed, it returns early. Otherwise it always unregisters, stops and schedules deletion, then either acts or fails.

Edge cases to keep in mind. A non-menu pop-up that appears is now a failure. The existing cleanup only rejects `QDialog`s, so a stray pop-up is reported but not closed by this helper. The chooser sets the active action for every match, so with duplicate texts the last one wins. If no item matches, Return is still pressed with whatever is active, which may choose nothing. Tests should name items exactly. The header now needs `<QMenu>` and `<QTest>`. The edit-screen test file loses its local copy and its `QMenu`/`QAction` includes. Its `menu()` helper for triggering actions by name probably belongs in the sale-screen fixture alongside the other helpers, so other sale tests can use it in place of raw `findChild<QAction*>` calls.

For tests, the existing callers of `whenPopup` and `whenModal` should still pass unchanged. That shows the refactor kept behaviour for the modal path. It is worth pinning down that a pop-up that never opens ends in the "did not open" failure instead of a hang. Whatever consumes `PendingModals()`, probably a teardown check, still needs a look to confirm that pop-up timers now show up there as intended.